One file in the disk cache that cannot be deleted stops the cleanup today. It may be made immutable, held busy, or sit in a folder another user owns. When the expired sweep fails on it, the sweep stops, and the size-limit sweep never runs. Every later sweep stops at the same file, so the cache grows past its limit for good. The cleanup should skip such a file, still delete everything else, and still report what it deleted.

At present, `removeExpiredValues` and `removeSizeExceededValues` in the backend return as soon as one deletion throws a filesystem_error. In `cleanExpiredDiskCache`, an `expired.error` also sets `expiredStepFailed`, and that stops the size step. So one stuck file ends the whole sweep, and the stop repeats on every later sweep. I want both backend sweeps to record only the first failure and `continue`. The expired sweep then deletes the others. The size sweep passes over the stuck file and goes on to the next least recently used one until it gets down to half the limit. In `cleanExpiredDiskCache`, a per-file `expired.error` should only be logged and should not set `expiredStepFailed`. The catch path stays as it is, since a throw there means the listing failed, and then there is nothing to size against. I also need to reword the log messages and the header comments for `SweepResult`, the backend methods and `ImageCache`.

The size step keeps counting the stuck file's bytes in the total. That is fine, because deleting the others makes up for it. The tests should inject an undeletable file into both fake file managers. A backend test should check that `error->path1()` is the stuck file, that the other expired files go, and that the size sweep deletes the next ones in its place. An ImageCache test should check that the posted names include the files the size step removed while the stuck file stays on disk.